The experiment dialogs (technique, instrument, mechanism, kinetics, species) keep no visible state of their own. Setting a field or a check just writes into the experiment parameters, with one special case that keeps DigitalFlag in step with CheckDigital. Nothing reacts to typing, to leaving a field or to clicking, so captions, shown rows, frames and pH terms are never tracked, and the Reset buttons have no effect. Each dialog should hold and keep current what it shows, and react to edits and clicks as the real dialog does, with any messages shown to the user.

Right now ExperimentParams holds only the raw texts and selections of each dialog: optTech, Technique, Electrode, mech, DigitalFlag, the t1/E1 design rows, the mechanism tables, the ks/alph/Eze kinetics texts and the species arrays. CommittedValues is the numeric snapshot that the commits fill. The command layer's setField puts text straight into the string a name maps to. setCheck puts a bool straight into its field, and its only coupling is that CheckDigital copies into DigitalFlag. No part of the model remembers which rows a dialog shows, which captions or frames the instrument dialog offers, or which pH terms belong to each charge row.

That is the gap. A dialog's appearance comes from its inputs through reactions: a change of technique alters the instrument fields, a mechanism build alters the kinetics rows and captions, a species count alters the species rows. Since that state has nowhere to live, a commit or a test cannot ask what the user would see. The reactions, such as the refusal when leaving a field or the Reset press, have no home either. I'll add one state struct per dialog (TechniqueFormState, InstrumentFormState, MechanismFormState, KineticsFormState, SpeciesFormState) and store them as members of ExperimentParams, each beside the inputs it belongs to. The form objects that carry the behaviour then wrap a reference to the params and read and write that state. The state stays with the experiment, and the forms stay cheap to build for each command. This is why the command layer can build a Forms bundle on every call.

I could keep the visible state inside the form objects themselves, but those are short-lived in the command layer, so anything stored there would vanish between commands. I could also grow the existing flat fields further, as the t1/E1 arrays did, but a grouped struct for each dialog keeps the header readable. It also lets FormStates.h own its own dimensions.

Those dimensions create a risk. FormStates.h defines kFormElectrodes, kFormChargeRows, kFormChemRows and kFormSpeciesRows, and they have to agree with kElectrodeCount, kMaxCharge, kMaxChem and kMaxSpecies here. If they drift apart, the arrays in the form state have different row counts from the ks/alph/specie arrays and the charge/chem tables. A mismatch like that fails quietly or goes out of bounds. I'll add a static_assert next to the constants so any disagreement stops the compile. FormStates.h must therefore not include this header, or the include becomes circular, so it keeps its own constants. I'll also tidy the alignment of a few trailing comments while I'm in here. Those are whitespace only.

The other code has to change with this. The command layer's setField and setCheck go through the form that holds the name: type then leave for text, click for checks. Reset and cmdReset become presses on the instrument form. The CheckDigital-to-DigitalFlag special case should then move into the form's click handling, which needs a check. The concentration reaction moves out of DialogActivation into a header of its own. The mechanism build now fills the analytical chemistry row, so the kinetics captions have something to show for mechanisms 5 to 10.

For tests I want to check several things. A default ExperimentParams should hold empty, well-formed form states. Setting a field that no form holds should still write through unchanged. Setting a field that a form does hold should change the matching form state, and any message the form returns should reach the port. A non-bool name given to setCheck should still return BadValue. Checking Reset should press the instrument form, and unchecking it should do nothing. Toggling CheckDigital should still update DigitalFlag.